The datagram-parsing code can recognise an out-of-band status request but not a ping. Both "ping" and its short form "k" go unrecognised, so a simulated server cannot tell when to acknowledge a ping. That leaves no way to test clients against servers that answer pings and servers that stay silent. Ping requests need to be detected the same way status requests already are.

Right now ReadStatusRequest does all the framing itself. It checks that the datagram starts with kOutOfBandMarker, strips the marker, and cuts the line at the first line feed or zero byte. Then it compares the first word from NextWord with "status" and parses the next word through DecimalTextToInt. A ping check needs exactly the same framing. Copying those lines would let the two readers drift apart, for example if one of them ever forgot the embedded zero byte. So I'll move the marker check and the line cut into a small helper in the anonymous namespace that returns an optional view. ReadStatusRequest keeps its behaviour and just uses the helper. The new ping reader then only looks at the first word.

It should accept "ping" and "k" as the whole first word. Something like "pingx" gets rejected because NextWord returns the full word. The simulated server probably gains a scenario that leaves pings unanswered. Tests should cover a missing marker, a command after a line feed or zero byte, "k" with trailing words, and "status" not counting as a ping.